The hosts plugin only reads its configuration block inside full server setup. That step needs a server-block context for its zones and checks that the hosts file exists on disk. So the directive's syntax cannot be checked or tested alone. I want a way to parse a hosts block into its config on its own. Normal setup should behave the same: default origins from the block's zones, then check the file.

Right now `Setup` does everything in one pass. It advances the dispenser and takes the first remaining argument as `path`. Each further argument is normalized into `origins`. If `origins` is empty it copies `context.block.zones` into it. It then walks the block properties, returning `d.Unknown_Property()` on anything unknown, and finally calls `::stat` on the path. I'll move the argument and property parsing into a function that takes only the dispenser and a `Hosts_Config` to fill. It returns the `Setup_Error` on failure and `std::nullopt` on success. `Setup` calls it, returns any error, and then applies the zone default and the stat check as before. That keeps the parse free of context and filesystem.

One change in order needs a check. The zone default used to be applied before the block properties were read; now it comes after. I have to confirm that no property handler reads `origins` while parsing. The natural name for the new function is already taken by the text parser in the hosts code. I'll rename that one to `Parse_Hosts_Text` and update its callers, the `Hosts` constructor for inline lines and `Check_File`. While I'm in these files I'll also move the includes from the `server/` prefix to root-relative paths. The build's include directories probably need to match that, which still needs a look. Tests should check four things. Parsing a block with no origin arguments leaves `origins` empty. Origin arguments come out normalized. An unknown property returns an error. `Setup` still fills in the block's zones and still fails on a missing file.